Confirming the bid number dialog on the third numbering choice without editing the number still writes the bid's own number into the options as the last number given. Only the numbering choice should be stored then. An edited number should still go to both the bid and the options.

Today TEditBidNumber::OkClick treats box 3 the same whether or not the user touched DBEdit23. Prepare fills that field with the bid's stored BIDNO. Pressing Ok then stores the number: the options' BIDNO becomes the bid's own 42.5 and the shown number follows, even though nothing was typed. So merely opening and confirming the dialog overwrites the last number given. I want Prepare to remember what it put in DBEdit23, and forget it when there is no current bid. OkClick for box 3 then checks whether the text is unchanged. If it is, OkClick only writes BIDNOTYPE when it differs, and only that field, without touching BIDNO or the bid, and then accepts. The date dialog gets the same treatment.

The test has to pin down both paths. The unchanged Ok3Click sets BIDNOTYPE to 3 and leaves options BIDNO at 0. A second Ok3Click with DBEdit23 set to 42.75 writes 42.75 to the bid table's BIDNO and to the options' BIDNO, and the number shown follows it.